The benchmark always runs everything: decoder, CRC and decryption figures, then the whole-extraction comparison against the archivers. When I only care about one half, I have to sit through the other. I want to be able to run just the decoder figures or just the extraction part from the command line. I also want it to find the source tree reliably rather than guessing it from the compiled file's path.

Right now main takes an optional seconds-per-figure and an optional round count for whole extraction, then unconditionally calls BenchDecoders, BenchCrc, BenchDecryption and BenchWholeExtraction. I'll accept a third argument naming the part: "decoders" skips extraction, "extraction" skips the three micro-benchmarks, and anything else, including absent, keeps running both. Because it is positional after the round count, a user wanting only extraction has to give seconds and rounds too. I accept that instead of adding flag parsing to a small tool. An unrecognised word silently running everything is a little loose, but harmless. The header usage comment needs updating, and "turns" should become "rounds" to match wholeRounds.

SourceDir currently derives the tree from __FILE__ by cutting at "/bench/". That breaks when the compiler records a relative path, or one without that segment. Then rfind returns npos and substr hands back the whole path. Instead, the build should define SFX_SOURCE_DIR, and SourceDir just returns it. That means the build script must pass that define, and I still need to check the build files for this. A quick check is to run each part value and confirm only the expected sections print.